The tests of the chart's picture drawn off the window's thread build the series out of hundreds of thousands of points, apparently so that drawing is slow enough to still be running when the test checks. That makes them slow and makes them look timing-dependent. Whether a picture counts as being drawn should follow only from the window's thread not yet having heard it is done, so a few hundred points should do. I also want the tests to state outright that growing the series while its picture is being drawn waits for that picture first.

Today the ShownLine fixture fills the chart with 200'000 points of a slow sine, and the tests add 20'000 or 50'000 more before a repaint. The sizes suggest the tests depend on the drawing taking long enough for isDrawingPicture() to still be true right after repaint(). That is the wrong thing to lean on. A picture should count as being drawn until the window's thread has been told it is done. Nothing else should decide it, so the check right after repaint() holds however fast the worker is. I mean to state that in the fixture's comment so no one is tempted to grow the data again. I still need to confirm that the part drawing off the thread (ScreenPicture, probably) only clears its flag when its result is delivered on the window's thread, not when the worker finishes.

With that settled I can shrink everything. The fixture starts with 300 points and each round adds 100. The 50'000 added after each change becomes 300. Shrinking changes what the wave looks like, though. With a step of 1e-4 in the sine, 300 points would be an almost flat line plus the index % 13 ripple. A screen comparison between "before" and "after" could then become weak. Raising the step to 0.05 gives several visible swings over a few hundred points, so added points really change the pixels.

One change needs care at the edges. removePointsFrom(1000) would cut nothing, or be out of range, with only 400 or so points. The cut must fall inside the series, so I pick 150. That removes a real tail, and the render comparison in AnythingElseIsDrawnAtOnce still sees a difference. The other changes in that list, zooming by 105 percent, resizing to 700 by 500 and setting the title, do not depend on the point count.

In PointsChangedWhileTheirPictureIsDrawnWaitForIt, addPoints(series().count()) doubles the series. That grows every array past its room and moves it while a picture of it is being drawn. The existing comment says this move happens, but no assertion shows that the picture was waited for. If the append waits for the worker and takes its result, isDrawingPicture() must be false as soon as the append returns, before any repaint. I will assert exactly that, and extend the comment to say the picture was waited for first. The following repaint() then starts a new picture, which the next check already expects.

What the tests should pin down is therefore unchanged in substance. A repaint after adding points starts a picture, and the screen keeps the old image until it is done. A render() and the other listed changes draw at once. Moving the series' storage waits for the picture in flight. All of this should now hold at sizes that run quickly.